When `pxlFilterCurve` is asked to allocate the output array itself (the caller passes `*out == nullptr`), a failed allocation of its temporary sample buffer returns `PXL_ERR_NO_MEMORY` with `*out` already pointing at the newly allocated array. A caller that sees the error has no reason to free that array, so it leaks. It also breaks the usual rule that a failed call leaves its output untouched. The wanted behaviour is that a failing call publishes nothing and leaks nothing, while successful calls and calls with a caller-supplied array behave as they do today.

Today, when `*out` is null, the function zero-allocates `count` ints and stores the pointer straight into `*out`. Then it allocates `count` floats for `samples`. If that second allocation fails, it returns `PXL_ERR_NO_MEMORY` and never undoes the first one. `samples` itself is released by a trailing `pxl::freeRecord` at the end. That works only because nothing between allocation and release can return early. The root cause is that the output is published before the function knows it will succeed, and cleanup depends on hand-written frees.

I could add a matching `freeRecord` and reset `*out` on the failure path. But other units are moving to the owner helpers in `pxl_owners_internal.h`, namely `pxl::OwnedRecord` and `pxl::recordBlock`, so I'll use them here too. The self-allocated array goes into an owner that starts empty and is filled only when the caller gave no array. A local `result` pointer points either at that owned array or at the caller's `*out`. The filter loop writes through `result`. Only after the loop do I hand the array over with `*out = made.release()`, and only when this function made it.

The sample buffer becomes an owned block, so the final explicit free goes away and any later early return stays clean. If the caller supplies the array, the owner stays empty and its ownership is never touched. The `count < 2 * n + 1` rejection happens before any allocation, so it is unaffected. A test should inject failure on the second allocation with `*out` null and check three things: the call reports no-memory, `*out` is still null, and no records are left outstanding. Tests should also check that results are unchanged with a caller-supplied array and with a self-allocated one.